The "Enable All Parameters" menu toggle is supposed to unlock or lock the effect settings window's knobs, but nothing in that window answers it. The panel that handles the window's tuning lists, assignment lists and footswitch choices does not take the store's knob locks, so toggling the menu changes no dial. Wanted: toggling it enables or disables the right dials in that window. The panel should also find its controls in the designed window instead of building missing ones.

Today FxSettingsPanels takes a plain QWidget window and implements only TuningView and AssignmentView. It has combo, radio and label helpers that create a control at a given QRect when the window lacks one. ParameterStore::OnClickEnableAllParameters calls view_->setKnobEnabled for each dial, but the panel is not a KnobLockView and attach never passes it a ParameterStore. Dials are also typed as Knob in the window while KnobLockView takes a Param, so the two sides would not meet cleanly. I am switching KnobLockView::setKnobEnabled to take a Knob, which means the Dry, SubMix, Minus1Oct, Minus2Oct and Range loop, and the LowPass, HighPass and 1stHarmonic loop, in the store change to the dial names. The panel then implements KnobLockView as well, and attach gains a ParameterStore* so the panel can register with the store. Taking a TformFXsettings* rather than a QWidget* gives the panel the typed window it needs to reach the dials. The create-if-missing helpers give way to one templated find by name, since the designed form should already hold every control. I still need to check that no control depended on being made here.

Other changes follow: the caller of attach has to pass the store, and anything using parameterRecords moves to fxSettings().records. Tests should pin down the store message built from values set by turning dials and checking boxes, and that Request shows read-back values without sending them back, except for a switch that actually changes.